The inline markdown renderer slows down badly on some hostile but valid input. Text with many backtick openers and no matching closer, many unclosed "](" link starts (with or without emphasis in the link text), or a long run of links after many open brackets takes time that grows with the square of the input length. Rendering untrusted message text should stay roughly linear in its length, with the same output as today for ordinary markdown. Separately, a parenthesised link title that contains an unescaped "(" should not form a link; the text should stay as written.

Today the code-span handler, on seeing a backtick run, walks forward from the end of that run to the end of the text, looking for a run of exactly the same length. If there is none it emits the opener as text and moves on, and the next opener repeats the whole scan. Twenty thousand "`" openers without closers means twenty thousand scans of the rest of the text. The link-tail parser has the same shape. After "](" it reads the destination, counting "(" up and ")" down until the depth would go negative, so a string of "[a](" units keeps nesting and reads to the end every time. A parenthesised title likewise scans to the end looking for ")". Finally, each completed link sets `active = false` on every bracket on the stack. With fifty thousand unmatched "[" below fifty thousand links, that is quadratic too.

For backticks I want each run visited a constant number of times overall. On first use I index every backtick run once, grouped by length, and keep a per-length cursor. Openers are handled in text order, because `m_pos` only moves forward, and each search starts after its opener. So a run the cursor has passed is never needed again, and the cursor only advances. A closer then sits at the found start, and the span ends at start plus length. The index has to survive across openers, so it becomes parser state, built lazily so that text without backticks pays nothing. One case I check by hand: "`a`` b` ``c``". The single-tick opener must skip the double run and close at the lone tick. The double opener then must skip the already-passed double run at position 2 and close at "``c``".

For destinations, simple counting cannot tell in advance whether a ")" will come, so I cap nesting. Once the depth goes past `kMaxDestinationParens`, the tail is not a link. Each "](" then reads ahead at most about that many later "(" before giving up, which keeps the cost bounded. That is a deliberate behaviour change for absurdly nested destinations only.

For parenthesised titles, an unescaped "(" inside means the title is malformed, since only escaped parentheses belong there. Returning no link at the first "(" also stops repeated "(" from scanning to the end. Quote-delimited titles keep their current scan, because this new check only applies when the opener is "(".

For deactivation, I walk the bracket stack from the top and stop at the first inactive bracket. After a link, everything on the stack is inactive, and newly pushed brackets sit above them. So the active ones are a contiguous top segment, and each bracket is turned off at most once. This relies on nothing else clearing `active` on a bracket in the middle of the stack. I still need to confirm that against the rest of the bracket handling before trusting the early stop.

Tests should pin the output for the mixed backtick lengths and for the title containing a nested "(", which should render literally. For performance, I render repeated "*a_[`", "[a](" and "[*a*](" units at sizes large enough that quadratic behaviour would take minutes. Each must produce output with no anchor. I also check that fifty thousand open brackets followed by fifty thousand links still produce exactly fifty thousand closing anchor tags.